The deletion tests check each rule in a separate tiny scenario. One test covers documents deleted on the server taking their unchanged local files with them. Another covers a locally changed file surviving its deleted document and being uploaded again. Neither test shows that the two rules hold together in the same sync pass. Each one also builds its own setup.

I want one scenario where the server deletes several documents, some of their local files are unchanged, one was already removed by hand, and one was edited. After a single sync, exactly the right files should be gone, kept and re-uploaded.

Today the first test writes gone.txt, Sub/also-gone.txt and removed-by-hand.txt with "old" and stays.txt with "kept", syncs, and then deletes three documents by looking them up by name in documentsOf. It removes removed-by-hand.txt locally, syncs again, and checks five things: the deleted files are gone, stays.txt keeps its content, the deletion log lines appear, there is no DELETE request, and trackedFiles holds only stays.txt. The second test repeats the setup for draft.txt alone. It deletes that document, edits the file, syncs, and checks the content, the "Kept local file changed since its document was deleted" log line, the server content, and that the tracked remoteId matches the new document.

The gap is that the keep-or-delete decision is never tested across a mix of files in one pass. A bug could go unnoticed if it deletes a changed file only when other deletions happen in the same pass, or if it handles the rest of the batch badly once one file needs re-uploading. I will fold the second scenario into the first. All five files start as "agreed". I delete every document except stays.txt by looping over documentsOf, so I no longer spell out each id. Then I edit draft.txt after that agreement and run a single sync.

I could add a third test for the mixed case, but that would keep three setups alive that mostly overlap. One scenario covers both rules and their interaction. For tracked state, I replace the old size check and the remoteId comparison with one comparison of trackedFiles.keys() against the draft and stays paths. Together with serverContent for draft.txt, that shows the edited file is tracked again after its upload. It does drop the direct check that the tracked id is the new document's id. That comparison also assumes keys() comes back sorted by path. trackedFiles is probably an ordered map, but that needs a look.

There are some edge cases to keep clear. removed-by-hand.txt is deleted on both sides, so it must produce no log line at all. The zero-DELETE expectation must still hold even though draft.txt changed locally, because the engine should re-upload that file, not issue any delete. stays.txt must keep its "agreed" content. documentsOf seems to key documents by bare file name, so also-gone.txt under Sub is matched by name only. That is fine here because no names collide.

In the folders-and-state test, the statusChanges counter is connected only after the nothing-watched sync, so that sync's status changes are never counted. I will move the connection to the top so both no-op passes must leave the status untouched. I will also drop the clearRequests call, which depends on the fixture starting with an empty request log. That still needs confirming.